The vCard MIME check, the group-sender name, the subject-prefixed bubble text and the "dd MMM yyyy h:m AP" date line are each written out in several places: the message summary, the HTML export and the printed bubble painter. Copies can drift apart. Each rule should live in one place so every output agrees, with no visible change.

In this file, attachmentMarker compares the MIME type against "text/x-vCard" and "text/vcard", ignoring case. summary() formats dateTime() with the "dd MMM yyyy h:m AP" pattern for system items. The HTML exporter and the bubble painter each keep a private isVCard with the same comparison. They also keep a senderName, build the "<Subject:...>" text inline, and use the same date pattern. A new MIME variant or a changed date format would have to be edited in every copy. I put the vCard test next to the attachment declarations as isVCardMimeType and call it from attachmentMarker. I give _MsgMessage a dateLine() member that summary(), the HTML date row and the painter all use. I move sender name and bubble text into exported helpers beside MessageBubblePainter, since both exporters draw bubbles. A shared member fits the date better than a format constant: callers can't pair it with the wrong QDateTime.

Outputs must stay byte-identical. Tests should pin the case-insensitive match of both MIME spellings, with other types still marked " [ATTA]". They should also pin the date string for a fixed timestamp and the trimmed subject prefix. The old HTML export includes for MsgChat and MsgHandle can go once senderName moves out of it.